Taking a pending button press from a window swallows other input. Wheel or extra-button presses queued ahead of it are dropped, and a middle or right click counts as the press. Only a left-button press should be taken; every other event should still be delivered, in order.

Today takeButtonPress loops on XCheckTypedWindowEvent for ButtonPress on our window. Each call removes the next press from the queue and only then checks whether its button lies between Button1 and Button3. Any wheel press (buttons 4 and 5) or higher button found first is dequeued and thrown away. Middle and right presses count as taken, and pressTime is updated for them. That is why scrolls and clicks vanish. The contract should narrow to the left button, so I am renaming the interface method to takeLeftButtonPress and updating the comment.

Filtering after removal cannot put events back in their place. Instead I will use XCheckIfEvent with a predicate that matches ButtonPress, Button1 and our window id, passed through the XPointer. Xlib removes only the matching event, does not block, and leaves the rest queued in order. The X11 and headless overrides and all callers need the rename. The headless queue matches any visible Kind::Press, so it probably needs a look for a left-button check. Tests should pin down two cases. With a wheel press queued before a left press, the take returns true and the wheel press is still delivered. With only a right press queued, it returns false and the right press stays queued.